Loading a test case today throws away any unsaved grid and shutter edits without asking. The only way in is the two Load buttons, which take the case named in a combo box under the found test-case root; a photograph elsewhere in a test-case tree cannot be opened. Failure messages say only "Test case folder not found" or "Blind data load error!" with no detail. Wanted: a prompt to save or discard unsaved edits before any load, a way to open any facade photograph from a "blinds" or "shutters" folder, and error messages that explain why.

Right now loadTestCase does everything in one function. It enables or disables the spin boxes and sliders, finds the test-case root, builds the folder and photo name from the combo box, replaces windowData, and uses QMessageBox::warning for both failures. Those messages give no cause. The missing root says nothing about where the search ran, and a failed load says nothing about which file was at fault. Nothing looks at edits either. Once the dialog has an edit history, reloading would quietly drop work that was never saved. Setting the spin boxes after a load also triggers restructuring, and that would look like a user edit.

My plan is to split the flow along what really varies. loadTestCase and a new openTestCase each work out a kind, a folder and a file name in their own way. After that they share prepareControlsForLoad, which keeps the existing rule that a blind case enables the spin boxes and the sliders stay disabled, and replaceTestCase, which does the model swap. I'll keep the existing order in replaceTestCase: detach the view, reset the model, build the new one, then hand it to the view before touching the spin boxes. That way the view never holds a deleted model and restructuring runs on the new one. openTestCase takes its kind from the photograph's parent folder name through TestCasePaths::kindOfFolder. A photo that is not in "blinds" or "shutters" gets a warning that names the file and both folder names. It is rejected before any prompt, so the user isn't asked to save for a load that cannot happen.

The edit check goes into confirmLosingEdits. It returns true when there is nothing unsaved. Otherwise it asks, and Save, Discard and Cancel map to saveGridToChosenFile's result, true, and false. If the user cancels the save dialog, the load is aborted as well. In loadTestCase the check runs before any control is touched. In openTestCase it runs after the file dialog and the kind check. The loaded case is then the saved state. I'll set the spin boxes inside an EditHistory::Step with m_settingCounts held true by a QScopedValueRollback, then call startOver, so the restructuring is never recorded as an edit and the flag is restored even on an early exit. On a failed load the history has to start over too, and updateControlStates has to run, because the old model is already gone and nothing may still offer undo against it.

The messages move to UserMessages::warn, which takes a detail line. For a missing root that line names the root folder name and the native current path. For a failed load it is reasonText of a Failure that the loaders now fill in. That means loadBlindTestCase and loadShutterTestCase need an out parameter, and QWindowData2D, the header and the other dialog files need matching changes: the declarations, m_history, m_fileDialogs for the open dialog, and UserMessages. After a successful load updateControlStates also has to run so the command states follow the new case.

Edge cases: opening with an empty path just returns. A combo box kind other than Shutter is treated as Blind, as the old boolean did. imageFileName and testCaseFolder are cleared when the root is missing or the load fails, as they were before.

A test should check that a load with unsaved edits and Cancel leaves the model and controls untouched, and that a fresh load reports no unsaved edits and nothing to undo even though the spin boxes changed. It should check that a photo outside a kind folder is refused without any prompt. It should also check that a failed load leaves no model, an empty history and cleared names, and that the warning carries the reason.